Some small XML inputs make the XML detector take far longer, or use far more memory, than their size suggests. One start tag with tens of thousands of attributes takes many seconds. A file full of empty elements needs gigabytes. Thousands of namespace declarations in scope make every prefixed name slow to resolve. A document type declaration can also make libxml2 do work that never shows in the document body. Such documents should be declined quickly, and ordinary documents should still be decoded, so that inspecting untrusted text stays bounded in time and memory.

Today `XMLDetector::decode` rejects plist-looking text. Its only other size check is that the document fits in an `int`. It then passes the whole buffer to `xmlCtxtReadMemory` and relies on libxml2's own limits: the depth cap it keeps by default and its entity-amplification check. Those limits do not cover costs that grow faster than the text. The notes I am adding to Limits record them. libxml2 checks each attribute against every earlier one, so a single tag costs the square of its attribute count (40,000 took 19 s). Each node costs well over a hundred bytes. Each prefixed name is looked up through every namespace declaration in scope.

The fix is a cheap pass that runs before parsing and measures the document's shape: attributes per tag, total nodes, and namespaces in scope while an element is open. The pass stops at `maxXMLDepth`, and the document is declined if any count passes its new limit. An attributes cap of 1000, a nodes cap of 1 << 20 and a namespaces cap of 128 leave room for real documents. Office files, which declare about 40 namespaces on the root, are the busiest case I know of. I am putting the scanner in a separate `MarkupShape` with a reader mode, not inside the XML detector. That way the plist side can use the same scan with libplist's quoting rules, which allow only double quotes. A naive tag scan can be fooled by something like `x="/>"` inside an attribute value.

The pass only protects anything if it sees every tag libxml2 will parse. The document type declaration is where that breaks. Attribute defaults join every start tag of their element. Parameter entities are read in as more declarations. Markup inside an internal entity is parsed wherever the entity is used. I will accept a subset only if it holds harmless declarations: plain character entities, comments, processing instructions, ELEMENT, and ATTLIST with #IMPLIED. Defaults, #FIXED values, parameter entities, and entities containing markup, character references to `<` or `&`, or references to other entities are refused. The billion-laughs test should probably fail in this scan now, not in libxml2. The comment crediting libxml2's check should go.

There is a second gap: after a fatal error, libxml2 keeps reading from wherever it stopped. That may be inside a comment or a quoted value, where it could read as tags text that the pass skipped. I will feed it through `xmlCtxtReadIO` with a small `Feed`. The feed hands out at most 4096 bytes per read and returns 0 once `wellFormed` drops. That caps unmeasured parsing at about one chunk. It also replaces the `INT_MAX` check, since no single length is handed over any more.

For edge cases, quoted `>` in single or double quotes, comments and CDATA containing tag-like text, and the XML declaration must all be counted the way each reader sees them. Namespaces on sibling elements must not add up. Only those on elements open together count. On malformed input, such as a truncated attribute or stray close tags, the scan should stop and report what it counted up to that point rather than fail.

Tests should pin each limit at its boundary. Exactly `maxXMLAttributes` is accepted and one more is refused. The same goes for namespaces split across nested open elements, and for `maxXMLNodes` with the root counted. They should also cover a 40,000-attribute tag with both quote styles, and a table of DTD subsets with the expected outcome for each. Direct `MarkupShape` checks should confirm per-reader counts, including that libplist treats the single-quoted `'>'` as ending the tag. A benchmark should time both the attribute case and a plist nested past its cap behind quoted attributes.